Importing a very large CSV file makes the import list use far more memory than it needs. Every row holds 21 text columns, but columns 15 to 19 are never filled by any reader. Adding rows to a long list also gets slow because the whole list is moved as it grows. Long imports should run lean, and every column must still read and write as it does now.

Today ImportRow is a plain struct with a public std::array of 21 QStrings, and ImportList keeps its rows in a std::vector. Each row therefore carries five empty QStrings for columns 15 to 19, which no reader fills. When the vector grows past its capacity, every row is moved into a larger block, which is costly for a long list. I plan to make ImportRow a class with Cell and SetCell. It will store columns 0 to 14 and column 20 in a 16-element array, and keep 15 to 19 behind a unique_ptr that is allocated only on the first write to one of them. Reading such a column before any write returns a static empty QString, so it still reads as empty. I will switch mRows to std::deque so existing rows stay in place as rows are appended. AddRow can then emplace_back the row and set column 0 directly.

Every place that touched cells directly now needs the accessors, and ImportList::Cell and SetCell are the obvious ones. I still need to search the rest of the code for other users of .cells. Also, unique_ptr makes ImportRow move-only, so any code that copies rows still needs a look. The index mapping at 14/15 and 19/20 is easy to get wrong. A test should write and read back every column 0 to 20 and check that column 20 does not alias 15. It should also check that an unset column from 15 to 19 reads as empty.